The command-line tool can show a clip's info and save single frames, but it cannot check whether each position, fetched the way a user would fetch it, shows the same picture a plain decode gives. Users want a `verify` command, with an optional seed and a choice of N sampled positions or all of them, that reports how many positions match exactly.

Today main dispatches only info, frame and bmpinfo; anything else falls through to Usage, which exits 1. I am adding a verify branch that needs at least three arguments and hands the rest to a parser. The options come in pairs: --seed takes an unsigned integer, and --positions takes either a count greater than zero or "all", which I store as 0. Any bad or missing value goes to Usage. When no seed is given I draw one from random_device, so runs differ but can be repeated with --seed. The comparison logic lives in a separate Verify unit rather than in main, so the corpus tests can call it directly.

The CLI table is what pins the user-facing behaviour. With --positions all and a seed, the test clip reports "verify: 10/10 positions exact", so that clip probably has ten frames. A sample of 4 reports "4/4". --positions 0 exits 1 and prints "usage" on stderr, which confirms that zero is not accepted as a spelling of "all".